The installer does its file work without leaving any record. It copies files into Dreamweaver's folders and removes obsolete ones, and afterwards nobody can tell what it touched. I want the run log to name each file copied, with its source and target, and each path that was actually removed. A path that was not there should not be listed, because that would make the log say more happened than did.

Today Copy and Remove take only paths. Copy does its work inside WhileBrieflyHeld and turns any failure into ThrowCannotCopy. Remove calls fs::remove_all, checks with Utilities::ExistsOrThrow that the path is gone, and otherwise calls ThrowCannotRemove. Neither reports success anywhere. Other parts of the installer are starting to write to a Log, such as the folder report and the XML edits. So I pass a Log& into both functions rather than have them return results for callers to format. That keeps the messages in one place.

For Copy, I write the Copied line only after the try block. A failed copy throws first and never logs as a success. The source may be relative when the program runs from elsewhere, so I log fs::absolute(source). I use the error_code overload, and if that call fails I fall back to the source as given, because the log must never turn a finished copy into an error. For Remove, I keep the count that fs::remove_all returns and log Removed only when it is not zero. An absent path then stays silent.

Callers of Copy and Remove all need the new Log& argument, and Messages needs Copied and Removed. The end-to-end test should check the log file for a "Copied" line that names the absolute source and the target, and for a "Removed" line for the obsolete file.